Several UI test fixtures open a log by filling in the session header, header path and data path by hand. It is the same four lines each time, with only the log name and station call changing. I want one shared way for tests to give a window a named log. That way the fixtures stay consistent and a change to log layout is made in one place.

Right now the Station fixture here, like the label, printing and promotion fixtures, builds a TForm1 and then writes the LogSession fields itself. It pads a header from the name, "--", the call, "1" and the call again. It sets headerPath to the logs directory plus the name with ".zlb", and derives rutaLog from that path with dataPathForHeader. Every copy repeats this exactly, so a drift in one of them would quietly make tests disagree about what an open log looks like.

TestApp already owns the paths and sits in every fixture, so I'm putting a nameLog(session, name, call) helper on it. I prefer that over a free function in each test file. The test support header then needs the log_files and log_session includes. Here the call becomes nameLog with "QSL" and "EA4ZZ", and the grid setup after it stays as it is. The tests should behave identically, since the header fields, path and data path come out the same as before.